When a configuration write leaves some members out, those members go out with a value that another write ahead of it is still waiting to send. If that earlier write fails, its value goes out anyway. Members that no call asked for should be written as the device holds them when the batch goes out. When several held-back calls collapse into one, the values each of them asked for must still be written.

Today writeConfiguration builds its batch through heldWrites.makeWrite with the asked values. For a member the caller leaves out, makeWrite copies the bytes held for an earlier request, else it serializes the mirror at call time. That held value may belong to the running batch, which can still fail, and then a value nobody now stands behind goes out with this write. The shared makeWrite is changing so that an unasked member is serialized in a prepare step just before the request goes. That fixes the leak, but it also removes the only way a replaced pending call's values reached the batch that replaced it. So while configWritePending is set, I keep the asked values in followingAsked. The new call's values win, and keepFrom fills in the members it leaves out. The merged set then builds the batch. I clear followingAsked when the following batch is queued, so the next round starts empty.

I cannot simply keep the earlier batches, because only the last batch is written. It answers for the outcomes it replaces, so it has to carry their values too. The header comment needs the same wording. Tests should check several things. With two calls while a batch is pending, one asking A and the other B, the written batch carries both A and B. Where both name the same member, the later value wins. A failed running write does not leave its value in a member the following call left out. A read that answers early does not change the asked values.